The difficulty record always lives in "ai_config.dat" in the working directory. The game rereads it at the start of every offline match and rewrites it after each result, level change and reset. That makes it impossible for the headless simulator, or a test, to hold a chosen level across many matches without touching the player's real file. Each start would override the chosen level, and each result would overwrite the saved difficulty. Where the record is kept should be replaceable by such tools. The game's own file handling, including its warnings and fallbacks, should behave exactly as today.

Today `loadOrCreateConfig` reads the file and writes straight into the global `g_config`. If the file is missing, it sets defaults and calls `saveConfig`, which serializes `g_config` to `AI_CONFIG_FILE`. If the file cannot be read or has the wrong size, `useDefaults` prints a warning to stderr and resets `g_config`. If the read succeeds but has negative wins, losses or games played, it also falls back to defaults. Otherwise it copies the record and runs `repairTuning`. The file is the only place the record can come from or go to. Since the game rereads it before each offline match, a simulator that sets `g_config` itself gets overwritten, and every result it produces is saved over the player's data.

I want an interface for the store with `load` returning a record and `save` taking one. The current file logic moves into a file-backed implementation. The project already has `vexil::ServiceSeam`, which the simulator's headless services use, so I make the file store the seam's fallback. Tools can then install their own store, and the game keeps the file without any setup. A "don't persist" flag inside `loadOrCreateConfig` would still leave the per-match reread replacing the level, and it would spread tool concerns through game code. The file store must not touch `g_config` at all. The Missing case saves its defaults through the store's own `save`, not `saveConfig`, which would write the global before it is assigned. `defaultsBecause` returns the record instead of assigning it, and keeps the same message. The Read case breaks out of the switch into the negative-count check and `repairTuning` on a local copy. `loadOrCreateConfig` and `saveConfig` become thin wrappers over `IAIConfigStore::instance()`. The header needs to declare the file store, and the simulator probably needs to install an in-memory store.

Tests should check two things. First, with a fake store installed, `loadOrCreateConfig` takes its record, sets `isConfigLoaded`, and `saveConfig` passes it `g_config` without creating any file. Second, the file store keeps its behaviour: a missing file is created with defaults, a wrong size or negative counts gives defaults with the warning, and tuning is repaired on a good read.